The cross-section block of a welded connection handles a check that gives no result badly. With an annex gamma_M0 of 0, a flat bar 100 x 10 under N = 300 kN used to come out with U = 0 and "ok", where the true value is about 1.277. In the short summary, a refused check such as a slender welded web that buckles in shear prints no line at all. The record also keeps a utilisation of 0 or an earlier value. The summary should state the reason and the refusal, and the record should hold no utilisation, so nobody reads a pass.

Today Print_Querschnittstragfaehigkeit runs Check_XS_Resistance. When the XS_CHECK_DONE bit is missing, it prints "Der Nachweis kann nicht geführt werden" only when with_file is true, that is, when detail is set and a file is open. In the summary (detail 0) the refusal is silent. It also leaves r->U_sigma alone in that case, and again for a section flagged XS_CHECK_NOT_VERIFIABLE. The record then holds whatever it held before: 0, which the existing test expects and which reads as a pass, or the value from an earlier call. That is how a refused check turns into a false "ok".

I want one rule for the record. U_sigma is set on every path through the check. It gets the rounded out.U_sigma only when the check is done and verifiable, and -1 otherwise. The early return for forces below the threshold has to set 0 explicitly, because there really is nothing to carry, and without that it would keep a stale -1 or an old value. The rest of the function should then read U_sigma from the record, so the printed value and the stored value cannot drift apart. The existing EurocodeCrossSectionBlock expectation changes from 0.0 to -1.0 for this reason.

For the summary, one option is to pass f into Check_XS_Resistance at detail 0 as well. That would dump the whole detailed text into a summary line, so I don't want it. Instead I call the two narrow checks that explain a refusal, and they print only their reason. The first is the gamma_M0 test, which the resistance check probably already uses for its 0.5 to 3 range. The second is Check_Profile_Shear_Buckling, and only when XS_CHECK_SHEAR_BUCKLING is set. I zero shear forces below 0.01 before the call, so a round-off V_y does not drag the flanges into the listing. After the reason comes the usual refusal line with Mark_Alert, including the grade-mismatch wording. When there is no file at all, the function returns right after setting the record. In detailed mode the check itself already printed its reasons, so only the refusal line is added there.

Edge cases: an annex value that is invalid but the same on every call, a class 4 section that is done but not verifiable (it now gets -1, not its gross U), and a second call on the same record after the annex is fixed. That second call must overwrite the -1 with a real value. Whether other readers of U_sigma treat -1 correctly as "no result" still needs a look.

The test sets the annex gamma_M0 to 0, prints the flat bar in the summary and restores the value. It expects the factor line "= 0.00 ungültig" followed by the refusal, and U_sigma -1. A second print must not mention "Teilsicherheitsbeiwert" and must give 1.277. The welded I 1000 x 300, web 8, flanges 20, S355 under V_z = 1000 kN must show the shear-buckling line "120.00", the red ">", and the limit 48.82, then the refusal, with U_sigma -1. The expected texts are named first and built up in steps, because clang 14 cannot take the _cp literals in one long concatenation.